Several sources, including this attribute and skill table test file, have drifted from the project's configured formatting style. Hand-aligned initializer tables, a loop wrapped onto two lines and a few long or oddly wrapped statements elsewhere no longer match what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace noise, and a formatting check would probably flag them. The files should be brought back to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The test file hand-aligns its expectation tables. kFinds in the attribute lookup test is packed five pairs to a line with ad hoc padding, and kCosts in the level-cost test has two extra spaces inside its first row. The further-text loop in the package skill record test puts its body on a second line, but it fits on one. The same kind of drift appears in the other sources: the attribute and skill defaults, the default-source table for effect contexts, a SerializeEach call and IsHostile that run past the line limit, and damage-case entries that are wrapped differently from how the formatter would wrap them. None of this is a logic fault. It is layout that no longer matches the project's formatter configuration.

I'll run the formatter over each affected file as a whole rather than hand-tune individual lines. Hand-tuning would simply drift again on the next run. Where the formatter re-flows a table, it chooses its own column count. For kFinds that means four pairs per row with a short final row, which I accept rather than fight with comment guards or formatting-off markers. Those markers would keep the tables pretty but would push the style further out of line with everything else.

The risk in re-flowing initializer tables is accidentally dropping, duplicating or reordering an entry. kFinds has to keep all ten pairs, including the empty-string and nullptr cases. kCosts has to keep its nine level and cost pairs, including the clamped 150 and -5 cases. kDefaultSource has to keep its entries in the same order, since position maps to context. No new test is needed. The existing tests should pass untouched, and a whitespace-insensitive comparison of each file against its current form should come out empty.